On an X11 desktop with no compositor, the web view in our windows goes blank where a menu or another window covered it. Once the overlapping thing goes away, that area stays empty or stale until something repaints the whole page. The window should look right again as soon as whatever covered it is gone, whether or not a compositor is running.

Right now WindowController::loadWindow builds the window, hooks up destroy on the window and close, web-process-terminated and load-failed on the WebKit view, and leaves drawing entirely to the engine. Without a compositor keeping the covered pixels, GTK sends the view a draw limited to the exposed part. The engine paints nothing into such a partial redraw, but a redraw of the whole view right after it comes out correct. I can't change the engine's drawing. What I can do is connect to the view's "draw" signal from inside loadWindow, before the engine's handler runs, and check the clip rectangle with gdk_cairo_get_clip_rectangle.

If the clip doesn't reach every edge of the allocated width and height, I queue a full gtk_widget_queue_draw. Either way I return FALSE so the engine still draws. If there is no clip rectangle, I do nothing. A full-size draw doesn't requeue, so this can't loop. Each partial expose costs at most one extra full repaint, which is cheap. I'm placing this in the anonymous namespace beside setFeatureEnabled.

A test would cover a window or popup on a non-compositing X display: after it closes, the region it covered shows page content again.